A screen reader user cannot use any of the form's clickable labels today. The picture buttons (家装工具, 快速报价, the online-consultation pictures and the rest) are announced as graphics, and the Ruvelo link label and the news headlines are announced as static text. None of them offers a press action, so they cannot be activated without a mouse. Picture controls should present as buttons and text ones as links, and each should be pressable. A press must behave exactly like a click, under the same rules: nothing happens while the loading cover or a modal box sits over the control.

Right now ClickLabel is a plain QLabel that emits clicked() from a mouse press. Qt's default accessible interface for a label shows a label with a pixmap as a Graphic and a text label as StaticText. The accessibility test spells this out: it expects Image1 through Image9 as R::Graphic, and Label21, news0 and news9 as R::StaticText. The comment in setArtwork even says the 1x pixmap is kept partly so assistive tools see a graphic. A screen reader therefore finds nothing it can activate, and the controls that carry the form's main actions are out of reach for anyone who cannot use a mouse.

My fix is a custom QAccessibleWidget for ClickLabel, installed through a QAccessible factory. Its role is Button when the label has artwork and Link when it does not, and it adds pressAction() to actionNames(). The same factory can also give PictureBox the Pane role and LineShape the Separator role, which the names test already expects. I install the factory from the ClickLabel constructor behind a function-local static, so it is registered once and before any label's interface is built. Another option is to turn the labels into QPushButtons, but that would change focus behaviour, and the test nothingNewTakesFocus exists to keep focus exactly as it is. A custom interface changes only what assistive tools see.

doAction should not emit clicked() directly. The submit picture, Image5, can open a modal QMessageBox ("请录入正确的：电话号码"), and a modal loop inside the assistive tool's call would block that tool. So the press goes to a new public ClickLabel::press() through QTimer::singleShot(0, ...), which runs it from the event loop the way a real click runs. press() should only fire where a mouse click would land: the label must be visible and enabled, no modal widget other than its own window may be active, and the label must be the widget found at its centre by top->childAt. That last check covers the loading cover WebBrowser2 that sits over the form until the start-up tick.

Headlines need separate handling for their name. They have no accessible name of their own, and their caption is set at the start-up tick. I override text(Name) to return the accessibleName if one is set and the label's text otherwise. That also stops Qt from taking the surrounding frame's title. The test rows for news0 and news9 still expect the name "Label21", which looks like the caption they have by default. Descriptions still come from the base class.

In the header I declare press() and extend the class comment to say assistive tools see a button or a link they can press. I also correct the setArtwork comment, because the pixmap no longer decides the role.

For tests, I change the expected roles to Button and Link. For every Button or Link row, the names test checks that actionInterface() exists and lists pressAction(). A new data-driven press test opens the window with a data: page that defines news1 as a web address and news2 as a local file. Before pressing, a timer keeps accepting any QMessageBox and records its text. The rows check that Image1 launches CorporateSiteOrigin, that Image5 shows the phone-number message and launches nothing, that news0 launches the news URL, that news1 launches nothing, and that Image1 does nothing while the cover is still up.